When the plain product list fills its last page exactly, printing it adds an extra, nearly empty page, because the stock-value totals area still gets placed even though the list has no totals. A full last page should end the plain list. The stock-value report, which does have totals, should still put them on a page of their own.

Right now the plain product list and the stock window's non-stock-value views blank the totals captions RpLabel6 and RpLabel9 through withoutTotals, and they also replace job.fields with empty RpDBText18 and RpDBText3. The summary band itself is still there. In TRpController::Execute, the footer is measured against report.AvailableSpace() and the column is advanced before PrintBand. So with 30 product rows filling a page, the blank band starts a second page. Blanking its contents does not help, because the band's size alone decides the page break.

I'd rather the job say that it has no summary at all. PrintJob gets a summary switch, on by default, and printLayout disables the layout's rbSummary band when it is off. The three withoutTotals call sites change to use it. Execute also has to skip AdvanceColumn when the footer is disabled, since a disabled band prints nothing. The test should fill one page with 30 products and check that the plain list stays at one page, with P30 on it. It should then run the stock value (N23) and check that it goes to two pages, with 库存数量合计: on page 2.